A connection string passed to the CLI on the command line can carry a password, and any local user can read it in the process list. The tool should accept the connection string from the QUORANT_CONNECTION environment variable. When a password does appear in a command-line connection string, it should print a single line on stderr warning about this, and the warning must not echo the password. The demo-db command's own `--connection` needs the same warning.

Today, demo-db's `createOnServer` takes the connection string from its own `--connection` option and passes it straight to `openConnection`. Nothing warns the user that a password in that argument can be read by everyone else on the machine. The global option path will read `QUORANT_CONNECTION` when neither `--sqlite` nor `--connection` is given. It will also warn once, through a shared helper that parses the OLE DB string and looks for a non-empty `password` key. Because demo-db reads its own option, the global check never sees that value, so this command has to call the same helper itself.

I'll give `createOnServer` the `CliContext`, which lets it write the warning to `context.err()` before it connects. I'll update its single caller in `run` to pass it along. Calling the shared helper keeps the wording and the password test in one place. It also means the warning names the environment variable and never prints the secret. The file path (non-server) branch doesn't touch a connection string and stays as it is. A test should run demo-db with `--connection` both with and without a password, and pin down that exactly one stderr line appears only when there is a password, and that the line does not contain the password.